In the per-line writer, every "not valid" warning for a detail line is assembled by hand from the field name, the line label, the record reference and a fixed suffix. The location text is also built for every line, even when nothing is reported. I want the wording defined in one place, so a future field check cannot drift from the others. The messages users see for importo and aliquotaIVA must stay word for word the same.

Right now ScriviVoce builds a `dove` string up front from `riga.trimmed()`, a space and `Scheda()`. It does this for every line, whether or not anything turns out to be invalid. Each check then concatenates its own key, `dove` and " non valido" and passes the result to `c.elenchi.Segnala`. There are two such checks: `ImportoValido` on the importo and `AliquotaValida` on the aliquota, which only runs when natura is empty. The format is therefore copied at each call site. `Scheda()` is also evaluated on every line even though its result is used only when a warning fires. Whether that call costs anything still needs a look, but there is no reason to make it for every line.

I'll replace `dove` with a small local lambda that captures by reference and takes only the key. It produces key, space, trimmed riga, space, `Scheda()` and " non valido", which is exactly the text produced today. I prefer this to a member helper because the message depends on `riga` and `c`, which are local to this function, and no other caller needs it yet. I'll keep `riga` as a separate value because `Elemento` still receives it as its label. A test should check both warning strings character for character: a malformed importo, and an invalid aliquota on a line with no natura. It should also confirm that a line with a natura produces no aliquota warning, and that valid lines produce no warning at all.